Reads that skip the table lock give up too quickly while another handle is writing. When the control copy shows another handle's operation under way, or is caught mid-write, the unlocked read falls back to the lock. The lock then waits for that writer, so the cost is far higher than the short time most such operations take. EnsureLoaded also keeps its own separate unlocked path, which does not behave the same as the shared one. The goal is for unlocked reads to wait out a brief foreign operation, within a small bound, before taking the lock. EnsureLoaded should behave the same way.

Today AdoptPostedState answers a plain bool, and false covers very different cases. The handle may have work of its own to finish: replaying_, pending flags on the loaded control page, or an edit undo. A deny-write or exclusive mode may leave nothing loaded. The view may be missing. Or another handle's operation may simply be under way: the copy is torn between two looks, or it opens whole but shows pending flags or an UndoNewest entry. ReadOneVersion tries up to kUnlockedTries (2) times and, on any false, breaks to the lock. EnsureLoaded has its own line: when lockDepth_ is 0, it calls AdoptPostedState and then LoadPageListUnlocked; otherwise it uses UnderLock with a no-op.

The cost comes from lumping those cases together. A busy copy usually means another handle is mid-operation, and that mostly ends within a tenth of a millisecond. Yet the lock that the read falls back to waits for that writer anyway, at a patience ten times longer. So I split the answer into three: kAdopted, kBusy and kLockNeeded. Busy covers a copy that changed between the two looks, or one that opens but shows pending flags or an undo log. LockNeeded covers our own unfinished work, a missing view, a denied mode with nothing loaded, and a copy that fails OpenUdbPage. A copy that does not open could be torn or really damaged. Only the lock can tell those apart and restore the page, so it goes to the lock rather than being retried.

In ReadOneVersion, kBusy will pause for kBusyPause (50 µs) and try again. The patience window is kUnlockedPatience (1 ms), counted from the first try that does not succeed. kLockNeeded goes straight to the lock. I bound this by time rather than by a try count, because a tries-only bound misjudges fast and slow writers alike. The header needs chrono, thread and optional, and its comments move from the try count to the patience.

EnsureLoaded should stop duplicating this logic and go through ReadOneVersion. Its callback, when run unlocked, still has to load the page-list block as of the adopted state through LoadPageListUnlocked(controlGeneration_). If that fails, it returns kNotHeld so the caller falls to the lock. Under the lock the callback just returns udbOk, since the locked load reads everything itself. I need to check that ReadOneVersion handles kNotHeld by locking. I also need to check that the unlocked_ nesting path behaves when EnsureLoaded is called inside another unlocked read. There, read(true) runs LoadPageListUnlocked again, and that is probably harmless, but it deserves a look. The lockDepth_ == 0 guard now lives only in ReadOneVersion, so it must remain there.

Tests should check several things. First, a copy held with a pending flag briefly by another handle is waited out without taking the lock. Second, one held past the patience ends up under the lock with a correct result. Third, a corrupted copy goes to the lock at once and gets restored. Fourth, a handle with its own pending work never adopts. Fifth, EnsureLoaded loads correctly both when unlocked and when the page-list read fails.